Constructing a transfer driver calls into its link before the link exists. The base constructor applies the default profile, and that sets the hold-back on a link object owned by the derived class, which is not yet constructed. Construction must only store the default profile and its read limits, without touching the link.

Right now the constructor of CTransferDriver calls applyProfile with DriverProfile::defaults(m_keys). applyProfile stores m_profile, copies profile.readWords into m_rules.readWords when m_keys.readWordsMax is above zero, and then calls link().setHoldBack(profile.holdBack). The link is a member of the derived class, so while the base constructor runs it has not been built. Calling setHoldBack on it then is undefined behaviour. I could make link() virtual-safe or defer it, but the simplest fix is to split the work. A new private keepProfile keeps the profile and the read limit. applyProfile calls keepProfile and then hands the hold-back to the link.

The constructor only calls keepProfile. This assumes the link starts out with the default hold-back on its own, and I still need to check that in the link's constructor. The header needs the new private declaration. A test should build a derived driver and check that its default readWords take effect. If the link's hold-back can be read, it should also check that the hold-back matches the default profile.